Reading a table's rows quietly skips any page that the table's page list names but that is not actually one of its data pages, such as a page that has been zeroed. The read then succeeds with rows missing, and nobody learns that the file is broken. Reading should fail instead, with a message that names the file, the table and the page, for example "<path> is damaged: table T lists page N among its data pages, but page N is blank". Moved rows that lead somewhere wrong, and row totals that do not add up, should be reported in the same clear way.

Today `readTableRows` walks the pages from the table's `ownedPagesMap` usage map. For each one it checks `isDataPageOf`, and if the page is not a data page owned by this table it just continues. A page the map claims but which is blank, or which belongs to something else, therefore costs us its rows with no error at all. Two checks do exist. The row count is checked against `kMaxRowsPerPage`, and `followOverflow` rejects a moved row whose target is another table's page. Both phrase their errors around a raw page location, only the moved-row error names the table, and neither says what led us to that page.

I want one consistent story in the errors: which table, what it claimed, and what the page really is. So I'll move the page checks into shared helpers in a table-integrity module. `requireDataPageOfTable` takes a description of the claim ("lists page N among its data pages", or "has row R on page P moved to page Q"), so each place that reaches a page can say why it expected a data page there. `requireRowsFitPage` replaces the inline row-count check. After all pages are read, `requireRowsAddUp` checks the total number of live rows. I expect it compares against the count the table definition records, but that still needs a look. I'll keep these in a separate module rather than leaving `isDataPageOf` local, because the index code is being reshaped in a similar way (a `countIndexEntries` walk is appearing) and probably wants the same checks.

The loop body moves into an internal `readRows`. `readTableRows` wraps it in a try that catches any `FormatError` and hands it to `throwAsDamaged`, so that deeper failures, including ones from `crackRow` or the usage map reader, come out with the "<path> is damaged: table …" framing. Since `readTableRows` has no return after the catch, `throwAsDamaged` must never return; I need to confirm it is declared that way so the compiler doesn't warn about falling off the end. `followOverflow` now needs the original page number and row index to describe the chain. The loop detection through the `seen` set stays as it is.

For edge cases, deleted slots are still skipped, and locations are still recorded as the original slot rather than the overflow target. Moved rows may chain several times, and each hop is checked with the context of the row we started from. A zeroed page fails the data-page check rather than being treated as empty. The summed-count check runs only after every page is read, so a page-level error is the one reported when both apply.

For the test, I'll open a real database and pick a page holding rows from the middle of `rows.locations`. Then I'll overwrite that page with zeros and assert the exact message: the path, "is damaged: table", the table name, "lists page N among its data pages, but page N is blank". That pins both the wrapping and the wording of the blank-page case. It also guards against any return to silently skipping foreign pages.